Downloads run one item at a time, so a long queue waits on each file in turn. Items behind the head should be fetchable at the same time, up to a configured number of connections. Each transfer must still stop promptly when its own run is told to stop, not only when the whole worker is.

Today CHttpConnection holds a const reference to a std::atomic<bool> as its run flag. WaitFor checks it on each pass before calling curl_multi_perform and returns Waited::Stopped once it reads false. That ties every connection to one flag owned elsewhere, probably the core's m_bRunning. A fetch-ahead transfer that has its own view and its own stop rule has no such single atomic to lend. A transfer may need to stop when its own view's flag clears, or when either the worker or that view stops, so a reference to one atomic cannot say it.

I am replacing the member with a std::function<bool()> that is held by value. The constructor moves it in, and WaitFor calls it where it read the atomic. Callers that still want the old behaviour pass a lambda that reads their atomic. Keeping the function by value does not remove the lifetime dependence on whoever owned the atomic when the lambda reads it by reference. The <atomic> include goes and <functional> comes in. Every constructor call site must change. A test should check that WaitFor returns Stopped soon after the callable turns false, and keeps waiting while it returns true.